The recording backend keeps every call it is given, so a benchmark that runs many frames grows the call list without bound. The timings then measure storing the record, not the frame itself. Benchmarks need a way to run frames without keeping the calls, so the CPU cost of a frame can be read cleanly. Tests that check recorded calls must keep the current behaviour.

Right now `record` appends a fresh `Call` to `state().calls` on every call. `drawPrimitive` then reads the bound stream and stride and copies vertices into that call. Across millions of benchmark iterations this means heavy allocation and copying that a real device would not do, and memory use that keeps growing. I'm adding a `keepCalls` switch to `Controls`, defaulting to true so existing tests see no change. When it is false, `record` hands back a single static scratch `Call`. I reset its kind, result and vertices there, so callers can still fill in fields without a null check. An early return could not give back a reference.

`drawPrimitive` also needs to skip the vertex capture when calls are not kept, or every draw would still copy vertices into the scratch call. The scratch is shared between calls and must never be read as real state. Setting result to `S_OK_` probably keeps failure simulation working, but that still needs checking for calls that fail on purpose. A test should check that with the switch off, `calls` stays empty after frames run, and that the default still records the same calls as before.